With auto power-up off, a user opens a control handle while the card is down and issues IOCTL_CARD_POWER_UP through it. If an access open is then made while that handle is still open, the access port is dead: its first write waits forever. Once the card comes up under an existing open, reads and writes on an access open beside it should work.

Today CardUartPowerUp only sets powered_up and returns. The port's first open came through the power-request handle while the card was down, so it got no UART set-up: no interrupt enable, no modem or line control, no FIFOs, and no IRQ request. A later access open is not a first open, so it skips that work as well. Its write then waits for a transmit interrupt that never arrives. The existing test hides this because it closes the control handle before opening the port, so the next open is a first open again. I could have the access open check whether the UART was ever configured. The cleaner fix is to do the missing work at power-up itself. In CardUartPowerUp, when layer_open_count is above zero, I set uart_open_count to 1, run the UART open sequence, and request the IRQ with ServiceEventsCallback.

Running that sequence from CardUartPowerUp means I need an exported, guarded entry point. I add OpenUartRegisters, which wraps UartOpen in Guarded. Dispatch's IOCTL_CARD_POWER_UP case should also call ApplyModemLines after a successful power-up, so the card starts with its modem lines off, as it would at a first open. The new test opens a control handle with autopowerup false and powers up through it. With the control handle still open, it opens read/write, writes and reads back "AT\r", and then closes both handles cleanly.